When an error stop happens in the middle of the Stothers randomization test, the run does not end the way it would if the randomizations were done one after another. On the multi-threaded path a stop raised on a worker thread is not carried back in an orderly way. Even on the plain path, the stop does not come after the output for the earlier randomizations. I want a stop in randomization r to take effect only once the fits of every earlier randomization have been summed and listed. It should surface in the same place whatever the thread count, so failing runs stay reproducible and comparable with serial ones.

Today `STOTH` handles the randomizations in waves. For each wave it calls `stothersRandomizations`, which fills `SD` with one row of fits per randomization, and then walks those rows in order, summing them and listing the ones `listed` asks for. The plain path runs `PERMUT` and `STOTH1` per randomization in a loop. The fast path, `fastRandomizations`, hands the work to `shuffleChunks`, which runs chunks of up to 8 randomizations on several threads, in any order. Nothing on either path deals with an error stop. A stop in randomization r escapes from whichever thread raised it. In the plain path it escapes before `STOTH` has summed or listed anything from the wave, so randomizations earlier than r lose their output. On worker threads it may not reach the caller cleanly at all.

The fix I want is to record the stop against the randomization it belongs to and raise it again at the consumer, at the moment the in-order loop in `STOTH` reaches that row. I'll add a `FirstStop` object that the caller creates per wave and passes down. `attempt(index, fn)` runs the work and catches a stop, keeping it against the index. It probably returns false so the caller can stop early. `reach(r)` at the top of each summing iteration probably rethrows when r is the first failed randomization. `first()` tells `shuffleChunks` how far the chunk starting orders can be chained. This keeps the output identical to a serial run up to the failure point, whatever the thread count.

An obvious alternative is to catch exceptions inside `onThreads` and rethrow one after the join. That would still lose the ordering: the stop would surface before earlier rows are listed, and with several failures I could not tell which one a serial run would have hit first. Keeping the lowest index is what makes the result deterministic.

There are edge cases. In `fastRandomizations`, each row of a chunk gets its own `attempt(first + r, …)`. A failed row breaks out of the rest of the chunk, since later rows would never be reached serially. In `shuffleChunks`, a stop while making a chunk's moves is charged to the chunk's first randomization. Only chunks up to `made` get a starting order. Chunks past that are skipped, X may then be left as it was, and `SD` rows from the first failure onward may stay at zero. That is fine because `reach` throws before they are read. On the plain path the loop breaks after the failing attempt, so RAND is not advanced by randomizations that a serial run would never have drawn.

Beyond this file, the `shuffleChunks` signature gains the stops parameter. Its header comment needs to explain who records what: chunk-level stops are handled there, while `work` records stops for single randomizations itself. The `stothersRandomizations` comment should say that rows after the first failure may be unset. Existing tests that call these functions need a local stops object. I'll also fold the repeated plain-versus-fast setup into a small `Fits` helper.

The tests should pin down three things. Without a stop, the fast path still matches the plain numbers, RX and the RAND state on 1, 2, 3 and 8 threads. With a stop forced in a chosen randomization, both paths record the same first index. And the earlier rows agree with the plain run, whatever the thread count.